The loopback link proxy that tests use between the program and a rig server can only fail in one way today: it cuts the connection outright, like a pulled cable, and later brings it back on the same port. Real links also fail by hanging. An adapter or network stalls mid-answer, or answers a byte at a time, while the socket stays open. The rig-control code has to survive that without losing track of whether the rig is still keyed. Tests need a way to make the connections already open slow to a trickle or freeze entirely, while new connections still pass normally.

Today the `Relay` inside `LinkProxy` accepts each client and opens an upstream socket to the real server. It wires the two together so whatever one side reads is written straight to the other. `cut()` stops the link, and reopening tries the same port again. There is no state kept per connection, so there is nothing to hang a pace on. Every byte from the server goes to the client the moment `readyRead` fires.

The rig control is being reworked so that a stalled link is given up with `letGo()` whatever generation it served. A later link then puts the rig back on receive when the count of "transmit" requests says it may still be keyed. To test that, I need a link that stays connected but stops making progress. That is different from a cut, which the control sees as a disconnect at once. A freeze shows the control a socket that never answers. A trickle shows it an answer that eventually arrives but far too slowly, one byte every 300 ms.

I'll add a small `Pair` object for each accepted connection. It holds a `QPointer` to the client, a pace (`Pass`, `Trickle` or `Freeze`) and a buffer of bytes owed to the client. Making it a QObject parented to the client socket ties its lifetime to that socket. Its `destroyed` signal removes it from the relay's `pairs_` list, so nothing dangles when a client goes away. I considered a per-socket property or a map keyed by socket instead. But the lambdas already capture `client` and `upstream`, and capturing `pair` as well is the plainest way to let them check the pace.

`slowOpenConnections` sets the pace only on the pairs that exist at the time of the call. New connections start as `Pass`, which is what lets a test reconnect through the same proxy after the control gives up the frozen one. The upstream `readyRead` handler writes straight through only under `Pass`. Otherwise it appends to `toClient`. For a trickle, a single 300 ms timer, created on first use, sends one byte per tick to each trickling pair that has a client and pending bytes. Under `Freeze` those bytes just pile up. The client-side `readyRead` handler returns early under `Freeze`, so requests stay unread in the client socket. Under `Trickle` they still go to the server at once, as the comment promises. Both public calls go through `run` so they execute on the relay's own thread, like `cut()`.

Some edge cases. A pair slowed while bytes are already in flight only buffers what arrives after the change, which is fine. If the client disconnects, the pair is destroyed with it and drops out of the timer's loop. The `QPointer` check covers the window between the socket's deletion and the pair's removal. The `connected` handler still flushes the client's pending data even when frozen. That only matters for a connection frozen before its upstream connects, which a test is unlikely to do. I need `<QByteArray>` included, and I should confirm `<QTimer>` is already pulled in.

Tests built on this should show three things. First, freezing a link during a keyed transmit leads the control to abandon it and open a fresh connection that unkeys the rig. Second, a trickled answer does not wedge the control. Third, a connection opened after `freeze()` or `trickle()` behaves normally.